Stored documents and requests get past the XML checks in two ways. First, an XML declaration naming an encoding such as UTF-7 is accepted when enough blanks come before its `encoding` attribute, so a character it cannot carry can come back changed ("?") on the next write. Second, a document is accepted with text, another element, a DOCTYPE, a second declaration or an unclosed comment after its root. Both cases should be refused with the usual Catalan messages, giving line and column where possible. Duplicating a request or editing the settings must then leave both files untouched.

The reader finds the declared encoding with a regular expression over only the first 256 bytes of the document, after any UTF-8 byte order mark. A declaration can be much longer than that, because blanks between its attributes are legal and the parser reads them all. With 300 blanks before `encoding`, the match fails, the encoding comes back empty, and an empty encoding is treated as "none declared". The document is then accepted and written back as UTF-8 later. The check should read the same span the parser reads. When the document starts with `<?xml`, I read up to the first `?>`, or the whole buffer if there is none, and let the parser reject a broken declaration. A larger fixed window would only move the bound. Reading to the end of the declaration matches the parser however many blanks it holds. I also pull the refusal itself into a small helper, together with the text listing the accepted encodings. That way the same wording serves every place that needs it.

The second hole is what comes after the root. A document is probably accepted once its root element closes, so nothing after it gets looked at: stray text, a second element, a DOCTYPE, another XML declaration or a comment left open. The reader should keep reading to the last byte. After the root, as before it, only blanks, comments and processing instructions are allowed. Each kind of trailing content should fail the way it already fails elsewhere. Text, a second element and a late declaration get the generic "no és un document XML vàlid" with line and column. A DOCTYPE gets the DOCTYPE message with its position. An element carrying attributes gets the attributes message. An unclosed comment gets "El document s'acaba abans d'hora".

One edge case needs care: the parser may receive the document in pieces. A check that only looks at the piece holding the root's end would miss a tail that arrives later. So the hostile samples put the tail after a long run of blanks, min(100000, bytes/2) of them, so that it lands in a separate piece wherever the format's size allows. The accepted samples must still pass. That covers a UTF-8 declaration after 300 blanks, and a tail made only of a comment containing markup, a processing instruction and mixed CR, LF and tab blanks.

For the stored-documents test I turn the existing UTF-7 test into a table of cases: plain UTF-7, UTF-7 after 300 blanks, text after 80,000 blanks following the root, and a DOCTYPE after the root. Each case writes encrypted settings and an encrypted request. It then checks that `Configuracion::Modificar` throws with the expected reason, that `ServicioAlmacen::Duplicar` fails with that reason, and that both files come back byte for byte with no new file in the folder. The settings format has a lower byte limit, so its copy of the tail is trimmed to half its `bytes`. The request keeps the full tail.

The command-line request reader also goes through this reader. Its "cannot be read" cases should gain the long declaration, text after 100,000 blanks and a DOCTYPE after the root, each ending with status two.

The tests should fix the exact message beginnings, including line 2 or 3 where the tail starts. That shows the position points at the trailing content and not at the root.